When a soundfont path (for example one listed in $TUNEDECK_SOUNDFONT) points at a file that is not actually a soundfont, loading fails with a bare "cannot load <path>" message. Before that, FluidSynth's DLS loader prints its own complaint to stderr. Users get a confusing, noisy failure that does not say what is wrong. A non-soundfont file should be rejected quietly, with a clear error saying the file is not a soundfont and naming the accepted kinds: SoundFont 2 or 3, or DLS.

Right now makeLoadedSynth hands every candidate path straight to fluid_synth_sfload. FluidSynth tries each of its loaders in turn on a file it does not recognise. The DLS loader writes a complaint to stderr, and then we return Error::Code::NoSoundfont with "cannot load" and the path. That message reads the same whether the file is corrupt or plainly some other kind of file, and the stderr noise is not ours to control.

My plan is to check the header ourselves before calling FluidSynth. Every loader FluidSynth has takes a RIFF container whose form type at offset 8 is "sfbk" (SF2 and SF3) or "DLS ". Reading the first 12 bytes with a plain open/read is enough, and a short read, missing file or open failure all count as "not a soundfont". When `presets` is already set, the file has been parsed as a soundfont, so I skip the check and avoid a second read. When the check fails I set the id to FLUID_FAILED without calling sfload. That way the existing cleanup, deleting the synth and settings, is shared by both failures. Only the message text differs: "cannot load" stays for real load failures, and the new text says the path is not a soundfont and lists the accepted kinds. I need to make sure <fcntl.h>, <unistd.h> and <cstring> are included. The check is done before sfload rather than by parsing its failure because FluidSynth gives no reason code and the stderr output happens during the call.

Tests should cover: a text file giving the "is not a soundfont" error and nothing on stderr; a file shorter than 12 bytes; a RIFF file with another form type, such as WAVE; and a valid SF2 or DLS file still loading.